The test HTTP server source, along with several other test and support files, has drifted from the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes style review harder. I want these files to match what clang-format produces, with no change in behaviour, so that later edits show only real changes.

Several statements in the test HTTP server are written by hand on one long line. The Content-Length header send in `send_bytes` does this, and so does the same send in the `slow` branch of `respond`. In both, the `co_return false` sits on the same line as the condition. The HEAD shortcut in `respond` is another case: an `if` with a long `co_return co_await exchange.send(...)` on a single line. `echo_of` returns its four-key JSON object as one long braced initializer. The nginx `ChildProcess` construction in `start_nginx` opens `ChildOptions{` on the first line and hangs the arguments underneath it, which is not how the formatter breaks that expression.

These lines are probably the result of code written or edited without running clang-format afterwards. The file already relies on the formatter: the nginx config block is fenced off with a `// clang-format on` marker. The lines I'm touching are outside that fence, so they are meant to follow the formatter's rules.

I'll fix this by running clang-format and accepting its output, not by wrapping lines by hand. Hand-wrapping would likely end in a third layout that the next formatter run changes again. I could also fence these spots off like the nginx config, but that would only hide the drift. The config block is fenced on purpose so its text stays readable as nginx syntax. These statements have no such reason. The other files in the same pass get the same treatment: the one-line `with_*` builders in the broker test, reflowed `EXPECT_EQ` calls, and include orders that the formatter sorts. That keeps the whole tree consistent instead of fixing only this file.

Behaviour must not change. In this file the edits are only whitespace and line breaks. The string literals in the status lines and the nginx arguments stay byte-for-byte the same. The argument order and the two `std::nullopt` values passed to `ChildOptions` also stay the same, as does the four-key object in `echo_of`. Splitting `if (...) co_return false;` into two lines keeps the same single-statement body, so control flow is unaffected. I do need to look at the include reordering in other files, for example `<strings.h>` moving ahead of `<cstdint>` and `support/temp_dir.h` moving among the support headers. Reordering includes can in principle change what compiles. With system headers and self-contained support headers this is probably harmless, but it needs a build to confirm.

Nothing else needs to change for this file. The column limit and other style settings already exist in the formatter configuration, and I'm applying them, not changing them. The `// clang-format off/on` region around the nginx config stays exactly as it is.

There is no new behaviour for a test to pin down. The checks are that the existing test suite still builds and passes unchanged, especially the tests that use the echo, bytes, slow and HEAD endpoints and the nginx-backed HTTP/2 path. Running clang-format over the touched files again should produce no further changes, and that no-diff run is the real acceptance check for this work.